Case-insensitive name comparison and blank trimming are each written several times over, in the ODBC layer, the db layer, config keys, their test, the standin engine and others. The copies differ in small ways. I want one shared definition of each so every caller matches names the same way and the copies cannot drift apart.

This ODBC file has its own anonymous-namespace SameName. It folds ASCII lowercase to uppercase and compares only when the lengths match. The db layer declares another SameName built on FoldChar. Config keys and their test use std::tolower through std::ranges::equal, which depends on locale. One file compares ServerName(a) with ServerName(b). The standin engine has SameIgnoringCase. Several files also define their own TrimBlanks. Most trim only spaces, but the engine's also strips tabs and line ends. Each copy is a small variation on the same job, so I fold them into shared text headers and stop redefining them locally.

For this file, I delete the local SameName and include the shared same_name header. The existing callers then resolve to the common one. ASCII folding is direction-neutral, so the upper-versus-lower choice makes no difference. I should check whether the shared version folds only ASCII, matching what this file did. The tolower callers and the ServerName one probably differ slightly for bytes outside ASCII, or in how ServerName normalizes, and that needs a look. A test should cover mixed-case ASCII matches, different lengths, and non-letter bytes that must compare exactly.